The curve layer converts the plot's pixel columns to scale units with its own arithmetic, separate from the rest of the drawing code. Curves should use the same pixel-to-scale conversion as the other layers, so their column bounds always line up with everything else on the surface.

Today CurveLayer::draw computes the x range of the plot area by hand. It takes the surface scale, divides sc.width by the picture width to get units per column, then offsets sc.left by plot.left() and plot.right() + 1 columns. That inlines a conversion other code probably also needs. If the shared mapping ever handles origin, direction or rounding differently, the curves are reduced over slightly different column bounds than the grid or axes use. I would rather build a PixelMapping from s.scale() and the picture's width and height, and call scaleX at plot.left() and plot.right() + 1. The exclusive right edge stays one column past the last one, and columns = plot.width() is unchanged.

I still need to check that PixelMapping::scaleX gives the same result as the old formula for an ordinary scale. I also need to see how it treats a zero-width picture, where the old code divided by zero. A test should draw onto a known scale and picture size and pin left and right to the values the other layers compute for the same pixel columns, including the case where the plot starts at a nonzero left column.